The keyword escaping for search URLs spells out each structural character and its hand-typed percent code in a long switch. Adding or checking a character means editing two places that can drift apart. I want one list of characters to escape, with identical output.

Today `escapeUrlStructure` walks the keyword one UTF-16 unit at a time. It switches on `%`, `#`, `/`, `?` and backslash, appends a literal `%25`, `%23`, `%2F`, `%3F` or `%5C`, and copies every other unit unchanged. The escape codes are just the upper-case hex of each character's code unit, so the table repeats information it could derive. I plan to keep the characters in a single `QStringView` and build the group from `unit.unicode()` with `QString::number(…, 16).toUpper()`. Keeping a map of character to string would still leave the duplication in place.

The derived form assumes two-digit codes. That holds because every listed character is at or above 0x20, but anything below 0x10 would need padding. A test should pin the exact output for each of the five characters, including upper-case `%2F`, `%3F` and `%5C`. It should also check that a literal `%` becomes `%25` only once and that ordinary and non-ASCII text passes through untouched.